The XmlDetector reuse test stops checking as soon as it has reset the detector once. It never confirms that a second reset after another detection works, and it is laid out in a way that makes adding more inputs awkward. The test should run both inputs the same way and check that reset succeeds after every detection.

Right now CanBeReusedAfterReset builds two strings, a UTF-16BE declaration that should give 13 and a Shift_JIS declaration that should give 23. It detects the first, asserts that reset() returns true, then detects the second. There is no reset after the second detection. The steps are also spelled out twice by hand, so each new encoding would mean copying the flow-construction boilerplate again.

I want to fold this into a loop over (bytes, expected id) pairs. Each pass builds a FixedMemIFlow, checks detect(), and then checks reset(). That way every detection is followed by a reset assertion, and the order stays the same: UTF-16 first, Shift_JIS second. The pair list is deduced from the first element's std::pair, so the second entry's string literal must convert to std::string. I should check that the brace-initializer list deduces the way I expect. The bytes still need to outlive the FixedMemIFlow. They do, because the initializer list holds them for the whole loop.